The tax code list and its edit dialog keep their own private copies of the numeric IDs for the dialogs, grid, buttons, edits, check boxes, radios and the link combo, plus the module number and the grid's "activated" notify code. The currencies and account status screens and the resource layout tests repeat many of the same numbers, such as 1610, 1413 and 2. If one copy drifts from the resources, the handlers silently talk to the wrong control. The tax code handlers should use the project's shared, named resource IDs and the standard Windows IDs instead. Behaviour must stay exactly the same.

Today the tax code handlers open with a block of private constants. There is the module number 15 and the edit dialog 3620. The list has the grid 1610, the Edit button 1413, Close 2 and an OK command 1. The edit dialog has the code edit 2059, rate 1962, the "In Use" box 1961, the "EC Code" box 1957, the sales and purchases radios 1959 and 1958, the link combo 2061, Save 1942 and Cancel 2. There is also a notify code of 1 for an activated grid row. Many helpers use these: listGrid, repaintListGrid, linkCombo, the rate and code buffers, rowFromDialog, ecCodeClicked, showFlags and showLink. So do the init and command handlers and TaxCodeComboStart. Only kActionTaxCodes and kTaxCodeCount are really about this module's logic and not about resources.

The problem is duplication. The currencies file declares its own kGridId 1610, kEditButton 1413 and kSaveButton 1942. The account status file has its own grid, OK, Cancel and activation constants. The layout tests list the same controls again as bare numbers. Nothing ties these copies to the dialog resources. I am moving all of these files onto one shared header of named IDs. For this file, that means including that header and deleting every resource constant.

The mapping needs care. The OK command 1 and both uses of 2 are the standard Windows IDs, so I use IDOK and IDCANCEL and not project names. The activation notify becomes GN_ACTIVATE. The module number becomes VX70DEF_MODULE. The edit dialog becomes IDD_EDIT_TAX_CODE, which is the same name the layout tests now use for 3620. The one trap is the edit dialog's Save button. It is 1942, not 1, so EditTaxCodeCommand must switch on the project's IDC_OK and must not use the Windows IDOK. I need to confirm in the header that IDC_OK really is 1942, and that every other new name has the old value. Above all, IDC_TAX_CODE_COMBO must be 2061 and IDC_TAX_CODES_GRID must be 1610. A wrong value here does not break the build. It just leaves a control dead. The case labels in EditTaxCodeCommand must also stay distinct constant expressions, and the compiler will catch duplicates there.

I am choosing names shared across the project over a renamed local block. That way the tests and handlers can never disagree about a control. The naming follows the dialog: IDC_TAX_CODES_* for the list and IDC_EDIT_TAX_CODE_* for the editor. The link combo keeps a dialog-neutral name because TaxCodeComboStart serves any tax code combo. I am also dropping the static_cast<int> around the grid ID in repaintListGrid. That probably works because the shared names are plain integer macros, but I should check their type before I rely on it. The comment above TaxCodeComboStart still says 2061. That stays true as long as the value does not change.

Nothing about behaviour should move. ecCodeClicked still forces a zero rate and disables the rate edit when the EC box is ticked. showLink still sets row 0 when the box is unticked and bounds the link lookup by kTaxCodeCount. The multi-user RequestActionEnd call on close is unchanged, and so are kActionTaxCodes and kTaxCodeCount. The currencies and account status files need the same treatment, and so do the other list dialogs if they have local ID blocks.

For tests, the layout fixture should check each named control in IDD_TAX_CODES and IDD_EDIT_TAX_CODE, using the header's names, against the real resources. That pins the values the handlers now depend on. I also want a focused check that IDC_OK differs from IDOK and matches the edit dialog's Save button. A behavioural test could then open the editor from the grid by a GN_ACTIVATE notify, toggle EC Code, and save, to confirm the wiring end to end.